The PostgreSQL benchmark comparisons take too long to run. The durable-post comparison writes as many rows as the SQLite one does, and on the server every durable commit waits on disk, so a single pass drags on. The post comparison against the server should write fewer rows than the SQLite one, so a full run finishes within minutes. Both sides must still write the same rows and have their sums checked against the same expectation. Items-per-second should reflect the rows actually written. The other PostgreSQL comparisons should also use fewer repetitions.

Today the PostgreSQL durable-post comparison sizes its work from the shared `kGravacoes` count. The raw side calls `linhasGravadas()` and reports `estado.iterations() * kGravacoes`. The engine side goes through the shared `bench::gravacaoMotor`, which also builds its rows internally from `linhasGravadas()`. A durable commit against the server waits for its disk much as SQLite's does. At the SQLite row count, a single pass of this pair is long, and every comparison repeats five times, so the whole PostgreSQL run becomes slow.

I want a smaller count just for the server: a `kGravacoesPg` of 1'000 in this file. The simplest option would be to lower `kGravacoes` itself, but that would weaken the SQLite comparison, which has no such problem. Instead I give `linhasGravadas` a `quantas` parameter, with `kGravacoes` as its default so other callers keep their behavior. `gravacaoMotor` should stop generating rows itself and take them as an argument. That way both sides of the PostgreSQL pair write the same first 1'000 generated rows, and each side's `confere` checks against `somaEsperadaGravacao` of exactly those rows. The SQLite bench then passes `linhasGravadas()` explicitly. Inside `gravacaoMotor`, items processed become `iterations * linhas.size()` instead of the constant. Here the raw side uses `kGravacoesPg` directly, which matches the rows it built.

I also lower the repetition count of all three PostgreSQL pairs from 5 to 3 in `registraPar`. The first pair keeps its leading 5 and the other two keep their leading 1; I only touch the repetition argument. That cuts wall time roughly in proportion without changing what each measurement does.

There is one edge to watch in `linhasGravadas`. The reserve now takes a cast from `int`, and a negative count would wrap to a huge size and make the reserve throw. That would not be harmless, but only sensible counts are passed. The `int64_t` cast in the items computation keeps the multiplication in 64 bits.

To verify, the SQLite bench's post comparison should still write `kGravacoes` rows and pass its sum check. The PostgreSQL pair should write 1'000 rows on each side, with both `confere` checks passing. Its reported items per iteration should be 1'000 on both sides, so the rates stay comparable.